The sound player's playback tests cover only WAV and MP3. Compressed formats such as Ogg Vorbis, Opus, FLAC, Ogg FLAC, MP4/M4A (AAC and ALAC) and raw ADTS AAC are now meant to play, some of them through a second decoder that is used only when the first one cannot read the file. Nothing checks that these formats play at the right pitch and channel layout, whether their sample rate matches the output or is resampled. I want the parameterised playback test to cover each of them.

The parameterised suite writes a tone, plays it, and checks the tones that come out. Today its values are one same-rate stereo WAV, one 22050 Hz WAV and one 48 kHz stereo MP3. The name lambda takes the file stem and appends "Mp3" or "Wav". That breaks as soon as other extensions arrive. It would give "resampledWav" for an .ogg file, and it would give two cases the same name. So naming has to move into a shared FileLabel helper that knows every extension. I expect the tone writer gains an `encoder` field to match.

I want each new format at a rate that makes it interesting. Vorbis goes at 22050 Hz stereo. Opus is encoded from 44.1 kHz but decodes at its own 48 kHz, so it is resampled even without a rate given, and a comment should say so. FLAC goes at 96000 Hz mono. Ogg FLAC goes at 48000 Hz. AAC in M4A goes at 48000 Hz stereo, and ALAC in M4A at the default rate as a same-rate case. ADTS goes at 32000 Hz. Left and right frequencies differ in the stereo cases, so swapped channels would show. Mono cases use single tones of 700, 800 or 900 Hz. All cases keep 0.4 seconds.

The important edge is that .m4a holds two codecs. ALAC and AAC must give distinct test names, so one is "same_rate" and the other "resampled". The tests should pin down correct frequency per channel after decode and resampling for every container the fallback decoder takes.